Two pieces of logic are copied across the shelf sync code and the update checker, and one piece across the installer download. The first is fetching a URL and rejecting any status outside 2xx with a labelled message. The second is picking a configured address over a default when the setting is blank or whitespace. The copies can drift apart in wording or bounds. I want each rule to live in one shared place, with behaviour and error texts kept as they are.

Today fetch_text in the shelf sync file calls client.get itself. It fails with the client's error text, and for a status below 200 or above 299 it fails with "{label}: {status text}" built from http_status_text. check_for_update repeats the same steps with its own label. download_installer repeats the status bounds on a downloaded file. shelf_index_address and choose_manifest_url each use an identical trim_unicode_space test to decide between the setting and the default. My plan is a checked_get in the HTTP client module. It does the get, passes the status to check_success_status with the label, and returns the body. Both fetchers can then rely on it. The download path calls check_success_status directly, since it has a file rather than a text body. The blank-setting rule becomes setting_or_default in the settings module, and both address choosers delegate to it.

fetch_text keeps its UTF-8 repair. It returns the result unchanged when it failed or when the body is already valid, and repairs it otherwise. This file then no longer needs the text and http_status headers, and it includes the settings header instead. The test should pin down that 200, 204 (empty body), 299 and a followed 302 all give the body. It should check that 404, 500, 301, 300 and an unknown 599 fail with "label: code reason". A failed request should give the client's text with no label.